The header exposes a public streaming reader class, StrictReader. It reads values one after another from a byte slice and reports position, end-of-input and the canonical tally. Nothing should need it: the one-shot read and the scan already cover what callers do. Keeping it means the header carries a pimpl, a heap allocation per reader and a <memory> include. It also exposes a nested State type that the implementation uses internally. The reader should go away, so the public surface is only the one-shot read and scan functions, and their behaviour does not change.

Right now StrictReader is a pimpl wrapper. It holds a unique_ptr to a nested State struct defined in the implementation file. That State holds the input span, the position, the nesting budget with its RAII Unit guard, the tally, and the templated read_value<bool> that both building and scanning use. read_dag_value and scan_dag_value reach it as StrictReader::State on the stack. The class's own methods, read_value, position, at_end and tally, are thin forwards to the state. The only reason State is public in the header is that the free functions need to name it through the class.

I want to drop the class, not keep it as an internal detail. So the reading state becomes a plain struct inside the anonymous namespace, which I'll call Traversal. The free functions then construct it directly. I move the namespace's closing brace so it sits after the struct, where the class's out-of-line member definitions used to be. Unit's constructor and member reference now name Traversal instead of State. In the header, the class declaration and the <memory> include come out. Nothing in the logic of read_value<true> or read_value<false> changes. The trailing-data check in both free functions stays the same, comparing pos against input.size() and returning TrailingData.

I still need to search the project for any other StrictReader user, such as tests, fuzz harnesses, or anything reading several values in sequence through it. Those uses would fail to compile once the class is gone, and would need to move to read_dag_value or scan_dag_value or be deleted. Existing tests for the free functions should keep passing unchanged. They should still cover trailing bytes giving TrailingData, the tally being filled only when a pointer is passed, and the nesting budget still being enforced when depth gets too deep.